The AVX-512 span filler spends too many shuffle instructions computing texture coordinates. For each group of sixteen (or eight) pixels it forms 64-bit positions, position + k · step, and needs bits 24 … 55 of each as a 32-bit value. Today every half-group is shifted and then narrowed lane by lane, which costs several shuffles per group in the innermost loop. I want the same coordinates produced with far less shuffle work. The output must stay bit-for-bit identical to today's, including when positions or steps wrap modulo 2^64, because this runs once per pixel group.

Right now positionsOf16 broadcasts the 64-bit position, adds it to steps0 and steps8 (the k = 0 … 7 and 8 … 15 multiples of the step from stepsFrom), shifts each sum right by 24, narrows each 512-bit vector to 256 bits with _mm512_cvtepi64_epi32, and joins the halves with an insert. positionsOf8 does the same for one half. The narrowing converts and the insert all need the shuffle unit, so each group of sixteen costs several shuffles on top of the adds and shifts. That is the cost I want to cut.

The bits I need, 24 … 55, are 32 bits that start 8 bits below the middle of the lane. If everything were 8 bits higher, they would be exactly the upper 32-bit half of each lane. The algebra allows that: (p + k·s) · 2^8 equals p·2^8 + k·(s·2^8) modulo 2^64. Shifting left by 8 only throws away bits 56 … 63, and carries only move upward, so bits 32 … 63 of the raised sum are bits 24 … 55 of the plain sum, wrap included. So I raise the position when I broadcast it, and I raise the per-lane steps once when I build them in stepsOf, by passing dtu << 8 and dtv << 8 to stepsFrom. Then one _mm512_permutex2var_epi32 with odd indices 1, 3, … 31 takes the upper halves of both sum vectors into one register. That replaces two narrows and an insert with a single two-source permute, and it also drops the two right shifts. I could have kept the shift and used the permute only for packing, but raising the values costs nothing in the loop, because the steps are built once per outline.

For positionsOf8 I pass the same sum vector as both permute sources and keep the low 256 bits, which hold the eight odd dwords of the first source. I put the broadcast and the permute into two small helpers so both paths share them, and I document why the steps are raised.

Some things must stay unraised. The du and dv fields of Steps are still 16·dtu and 16·dtv, because they advance the plain position, and the raise happens inside positionsOf*. stepsFrom works on 32-bit pieces with _mm512_mul_epu32, but it already computes k·s modulo 2^64, so a raised s is fine. Any other code that reads u0, u8, v0 or v8 directly and expects unraised steps would now be wrong. I probably should grep for such uses before relying on this.

A test should compare both functions lane by lane against a scalar uint32_t((position + k·step) >> 24) for every k. The inputs should include positions and steps with bits 56 … 63 set, steps that make the sums wrap past 2^64, and step values large enough to exercise the high half of stepsFrom's multiply. It should also check that the eight-lane result matches the first eight lanes of the sixteen-lane result.